When a page link covers several characters, the XHTML output wraps every single character in its own anchor. The word "ab" under one link comes out as two links, "a" and "b". Readers see broken underlines, screen readers announce many links, and the files grow. What I want is one anchor around each unbroken stretch of characters that the same link covers. Blanks inside that stretch stay inside the anchor, while blanks at its edges, or a link area holding only a blank, get none. When consecutive runs in one span share a link, the anchor should carry on into the next run rather than closing and reopening.

Right now the run writer treats each character on its own. It looks up the link whose area holds the character, and if there is one it opens an anchor, writes the character and closes the anchor. The existing test shows this directly: "xabx" with a link over "a" and "b" becomes two identical anchors in a row. Nothing is remembered from one character to the next, and nothing is carried from one run to the next, so the output can never merge them.

The fix is to keep writing state between characters, and across runs, inside the output structure the caller already passes in. That state is the link of the anchor currently open, the separators written since that anchor last had a character, and the last character written. For each character I find its link. If it is the open link, I keep writing inside the anchor. If it differs, I close the open anchor, flush any waiting separators after it, and open the new one if there is one. I considered merging adjacent identical anchors afterwards in the output string, but that means re-parsing escaped XHTML and still gets the blanks wrong. Deciding while writing is simpler and exact.

Blanks need their own rule. A blank inside a link area is kept inside the anchor only if the next non-blank character continues the same link. So a blank is held back as pending, not written straight into the anchor. If the link goes on, the pending blank goes in; if it ends, the anchor closes first and the blank follows it. A blank never opens an anchor. That covers both leading edge blanks and a link area holding a single blank. In the test "x a b x y", the area over " a b " must give "x <a>a b</a> x y", and the second area, over just the blank between "x" and "y", must give nothing.

Across runs, I add a flag for the caller to leave the last anchor open, and a call to close it at the end of the span. The separators between runs, meaning the word-gap blank and the non-breaking space that a run gap produces, go into the same pending buffer. They end up inside the anchor when the next run's first character keeps the link, and after the closed anchor otherwise. A line end inside a run is a pending separator too. Without the flag, every run still closes its own anchors, so callers that don't opt in keep their current behaviour apart from the merging. I still need to check every place that writes runs into a span, to see whether it should set the flag and call the close.

The run-gap separators are related to the new pen-based judgement of gaps between runs. That judgement works from the font's own blank width rather than ink boxes, and the extraction tests move with it. I'll leave it aside here, except that the run-gap writing has to route through the pending buffer.

The tests should pin several cases. One anchor covers "ab" and a second anchor, for a different link, covers "c" right after it. Turning links off still gives plain text. Inner blanks stay inside an anchor, and edge or lone blanks stay outside. For two runs with a line end in the second, I check three link areas: covering everything, with the separators and the line end inside one anchor; covering the first line only, with the line end after the anchor; and covering the first run only, with the separators after the anchor.